The picture-making tests, which take screenshots and PDFs of report windows, dialogs and printouts for a person to look at, are hidden behind gtest's DISABLED_ prefix. They can only be reached with --gtest_also_run_disabled_tests, which also pulls in any other disabled test. Each one should have its ordinary name and run only when picture-making is asked for through the VELUTRA_PICTURES=1 environment variable. Each header comment should give the new command line.

Today TenYearShots.DISABLED_ReportWindowsAndTheCashBook and its siblings in the other suites (ClipShots, CaptionShots, PreviewSheet, InvoiceWindow, ReportWindow, ClosingScreenshots, DocumentsAsTheyStand) stay out of the suite only because of the DISABLED_ prefix. Running them needs --gtest_also_run_disabled_tests, and that flag brings in every disabled test, not only the picture ones. The prefix also puts the test on gtest's disabled-test count, though the test is not broken. It simply makes pictures for a person rather than checking assertions. I want a real name and a runtime gate: the first line of each body calls a MAKES_PICTURES_ON_REQUEST() macro, which probably skips the test unless VELUTRA_PICTURES is set. That macro still has to be defined in a shared test header, and I need to check that this file includes it. The macro is better than repeating an environment check in every test because the rule lives in one place.

Each header comment changes as well. The command line drops --gtest_also_run_disabled_tests and gains VELUTRA_PICTURES=1. Filters such as '*TenYearShots*' still match without the prefix. A check should confirm two things. Without the variable, the test shows as skipped and writes nothing to SHOTS_DIR. With the variable set, it writes stock-report.png and the rest as before.